The concurrency test file, meant to run under ThreadSanitizer, carries its own setup that the shared test client should provide. It wraps the client in a small struct just to set the cipher preference. It also spins on the recorded output by hand before typing starts. Other suites wrap the same client in slightly different ways too. I want this file to lean on the shared client for the cipher, login and waiting, and to say the same things in fewer lines. The tests must behave as before: same threads, same races exercised, same expectations.

Today the file defines `Running` as a subclass of `test::TestClient` whose only job is a lambda that writes `cipherPreference` into the login. The disconnect test waits for the shell with a hand-written loop. It yields until `recording.output()` is non-empty or 20 seconds pass, so that typed input cannot land among the login messages the fake server checks in order. `Typist` is a class with a private stop flag and thread, and a multi-line `stopNow`. The wrapper and the loop duplicate what the shared client is gaining. Its constructor now takes the cipher directly and fills in user, password and pixel size. It also offers an `await` for output.

So `Running` becomes a plain alias of `test::TestClient`. Existing call sites that pass a connection and a preference should fit the new constructor unchanged, though I still need to check each one. The hand loop becomes `run.await("o", true, 20)`. I read the third argument as the same 20-second limit, and need to confirm `await`'s units. Waiting for the text "o" is probably meant to catch the first output from the shell. I need to check that the fake server's first output really contains an "o". Otherwise this waits the full limit rather than returning as soon as any output appears, which is what the loop did. I'll also drop the includes of `session/session.h` and `test_support.h`, assuming `test_server.h` brings in what is needed. That needs a compile check.

`Typist` turns into a struct with public `stop`, `rounds` and `thread`. The one real subtlety is member order. The thread's lambda reads `stop` and increments `rounds`, so the thread must be declared after both, or it could start before they are constructed. The old layout already had the thread last. I'll keep that and note the reason beside it. `stopNow` stays idempotent: it sets the flag and joins only when joinable, so the destructor calling it again is harmless.

The tests themselves keep their assertions. The flood cases still run per cipher parameter. The disconnect case still expects `SessionEnd::ServerDisconnect`. Under TSan, these should keep reporting no races between the session thread and the typing thread.